Every parallel page fetch keeps its whole body in memory, up to the per-page cap, and no limit applies across fetches. With many jobs running at once, large pages can push memory use very high. Page bytes should count against a shared budget for as long as the caller still holds the page text. A fetch should wait for room rather than grow past the budget, and a stop request must still end that wait promptly. libcurl is also started lazily on whichever worker makes the first request. Every program must instead call fetch::GlobalInit() from main() before any thread starts.

Today `RunExchange` begins with a `GlobalInit` that runs `curl_global_init` under a `std::call_once`. The first request to arrive starts libcurl, whatever worker thread it is on. That start-up must not run beside other threads, and the TLS library under it should have its state owned by the main thread, not a job thread. Page bodies are written by `OnBody` through `ContentDecoder::Feed` into `hop.body`, capped at `kMaxBodyBytes`. Nothing limits how many of those bodies exist at once, and the `Content-Length` header is ignored, so a body grows one chunk at a time.

For start-up, I make `GlobalInit` a public call that the front ends and the benchmark make from `main()`, ahead of the application object. Behind it is a plain atomic flag rather than `call_once`, because it runs before any other thread exists. `RunExchange` then calls `RequireGlobalInit`, which prints a message and aborts when the flag is down. Keeping the lazy start as a fallback would hide exactly the mistake I want caught. The header comment about re-entrancy needs to say the calls are re-entrant only after that.

For memory, the caller passes a lease into the request settings. The identifier holds one in a block around fetching and identifying, declared first so it is released last, and the bytes stay counted until the text is gone. `Hop` carries the lease and the abandon flag. `MakeRoom` reserves from the lease before `body.reserve`, growing geometrically from `kFirstBodyBlock` up to the cap, so a long body costs only a few copies and a few reservations. Asking the budget per chunk would mean far more waits. When the body has a known length and no content coding, I reserve exactly `min(length, kMaxBodyBytes)` once at header completion. I can't do that for gzip or deflate, because the decoded size is unknown, so those bodies grow through a callback that `Feed` invokes with the total it needs. That means `body_decoding` must change to accept the callback.

Waiting for room can block, so `Reserve` takes the abandon flag. When it gives up, `MakeRoom` sets `abandonedWaiting` and does not reserve, and `OnBody` returns 0 to stop the transfer. libcurl then reports a write error. `Transfer` would count that as a broken transfer, so on completion it marks the attempt abandoned when the code is not `CURLE_OK` and the abandon flag is up. A null lease in `Hop` means no budgeting. The header says a null `pageLease` in the settings should still get a lease on the shared budget for the call alone, so I still need to check that the page-fetch wrapper supplies one before calling `RunExchange`, whose signature gains the lease.

Content-Length parsing needs care. I accept it only when the value is non-empty, fully consumed by `strtoull`, and does not start with '-'. Anything else leaves the length unknown, and the reset at each new status line clears it so a redirect's length never carries over. An oversized length is clamped to the cap. A dropped or cookie-only body never reaches `MakeRoom`, because only `Sink::Page` reserves. A server that sends fewer bytes than it announced merely leaves spare capacity.

Tests should pin down several things. A program that forgets `GlobalInit` aborts on its first request. A fetch blocked on a full budget ends as abandoned, not failed, once the flag rises. A plain body with a known length is reserved once at its exact size. Coded bodies still decode correctly while growing through the callback. And the budget stays charged until the caller's lease is destroyed, not just until the fetch returns.